On a shared database several lines keep their rows together, but "events list" only lists the rows of the line this directory belongs to. An operator cannot list another line's events from the command line. The same gap exists in "faults list", "results", "timeline" and "maintenance due". We want a --line LINHA option on these listings so one machine can read any line's rows. Separately, exported CSV and JSON show a database server's NULL numbers as 0 instead of empty. They should be empty, the same as with SQLite.

Right now listEvents refuses positional arguments and then reads --units (with the old --unit spelling) and the date range. Nothing lets it choose which line's rows it reads, so it always reads this directory's line. The other listings share the same need, so the --line handling belongs in the shared command code. It needs an option constructor, lineOption, and a helper, useLineOption, that calls showLine on the station and prints its error text on failure. Each command then calls the helper after the usage check and before it reads any rows. I also add the option to the registration list and "[--line LINHA]" to the usage text. "maintenance due --refresh" needs a guard of its own, because refresh reads meters over this line's bus, and that makes no sense for another line.

The empty-cell problem comes from reading q.value(i) directly. With the server driver, a NULL integer column comes back as a typed QVariant that becomes "0" through toString(). It is probably not null-flagged the way SQLite's is. Checking q.isNull(i) first and using an empty QVariant or QString for NULL gives the same output on both databases. I apply this to both the JSON path, where a null QVariant becomes a JSON null, and the CSV cells. EventTableModel::selectRows has the same problem and gets the same fix, so the GUI agrees with the export.

Tests should check several things. Without --line the listing stays exactly as it is today. With a valid --line the output contains only that line's rows. An unknown line prints the error and returns false without writing any rows. Finally, a NULL numeric column exports as an empty CSV cell and as JSON null on a server database, not as 0.